When the log file is opened read-only, the log-editing commands (log to log, activity to log, and the AD-to-log one) still open their dialog and let the user type in numbers. Only afterwards is the write refused, so the work is wasted. Also, a cell edit that the grid refuses, because the file is read-only or the value does not fit, does not show up the way other errors do. The refusal should come before any dialog opens, and grid edit errors should appear in the usual error box.

Today tbtnLog2LogClick, tbtnAct2LogClick and mAD2LogClick go straight into createLogEditDialogs, centre the dialog and exec it. Whether the connection can write is only found out later, when the accepted values are applied. So on a read-only file the user fills in the dialog first and is refused after. The fix is to call m_store.ADOCon.writableHandle() as the first statement of each handler. I am assuming it throws, or otherwise refuses, when the connection is not writable, and that these handlers already run inside runGuarded, so the refusal goes to the common error path. Both of those still need a check. I ask for the handle up front rather than adding a separate read-only flag, because then the check and the later write share one rule.

For the grid, I think GridView will emit an editError signal with a message whenever a cell edit is rejected. In createGridArea I connect that signal from m_grid->view() to showErrorBox, which means including grid/GridView.h. A lambda is enough because showErrorBox takes just the message. That lets the view report an error without knowing about the main form.

A test should open a read-only file, trigger each of the three commands, and confirm that no dialog is shown and the error box appears. It should also force a grid edit to fail, once with a read-only file and once with a value that is too long, and confirm the error box shows the message.